An update run mishandles some data-source cases. A source listed twice in the data-source list (the same folder, maybe differing only in letter case) gets processed twice. Package names that a source's manifest holds but the checked join refuses vanish without any note in the log. Package sizes from manifests need reading in one consistent way. Each source should be taken once, every refused name should be logged under its source, and a node's size should come out the same wherever it is read.

This header declares the helpers shared by the update runs. Today it has no way to tell whether a source folder was already taken during a run. The gateway loop over checked catalogs walks every item, so a folder listed twice gets mirrored twice. I am adding takeSourceOnce. It strips backslashes and slashes, lowercases the name, and returns true only when the set grows, so case and separators do not produce a second entry. A set kept by the caller is simpler than deduplicating the list up front, because the loop already skips nodes for other reasons.

packageSizeOf reads the node's Signature, trimmed, as a number. Anything non-numeric or not positive gives 0. logRefusedNames adds one node per refused name under the source's log node, with the item's caption, the action "Refused file name \"name\"" and image 10. The header needs QList and QPair for that. Tests should cover case and slash variants in takeSourceOnce, and empty, garbage and negative Signatures in packageSizeOf. The callers that pass refused lists still need a look.